The code that draws the weekly view's legend fetches its labels from the Beschriftungen table by bare numbers such as 19, 20, 21, 22, 25, 33, 34 and 35. Nobody reading it can tell which text will appear without opening the table and counting entries. If the table ever gets reordered or gains an entry, those labels go wrong with no warning. The same kind of raw index shows up in the profile dialog and the main window. I want each label lookup to say by name which text it means, while every view shows exactly the same words as today.

ZeichneRaster switches on the Wochenbild value. In the Person view it draws coloured bars with labels for door 1 and door 2, plus a door‑3 label whose index depends on Geraetetyp. In the Tuer view it writes the door‑status heading and the labels for permanently open, permanently locked and card mode. Every one of these texts comes from Texte::Beschriftungen through a literal integer index. The numbers carry no meaning on their own, and the same index turns up in other files: 19/20/21 for the door checkboxes in the timeline editor. Nothing ties these numbers to the table's layout.

The fix is to give each table position a name inside Texte, in a beschriftung group, and an allgemein group for AllgemeineTexte. Each call site then reads Texte::Beschriftungen[Texte::beschriftung::Tuer1] and so on. I keep the arrays and the T() lookup as they are and only replace the subscripts. That limits the change to readability and keeps the rendered text identical. I could wrap the lookups in per‑label accessor functions, but that would be a bigger change at every call site for little gain. Named indices also let bounds checks say what they mean: the timeline window's `k < 9` becomes `k <= Texte::tagesart::Feiertag`.

Each name must map to exactly the number it replaces, or the legend silently shows the wrong word. The likely traps are the two door‑3 and door‑2 "MK" variants. Index 21 appears in the branch where Geraetetyp is not 0. Index 22 appears in the Geraetetyp 0 branch, and also in the other view's fallback when Geraetetyp is 0. Both occurrences of 22 need the same name, Tuer2MK, and both of 21 need Tuer3MK. In the Tuer view the names should follow what each string says: 25 is the status heading, and 33, 34 and 35 are open, locked and card mode. For the Tagesarten bound, the strict `< 9` has to match the inclusive `<=` form, so Feiertag must equal 8. That still needs checking against the table.

The other users switch too: the profile dialog, the timeline editor labels, the error and out‑of‑memory texts, and the main window title. A test should pin each named constant to its current numeric value, for example with static_asserts that Tuer1 == 19, Tuer2MK == 22, Kartenbetrieb == 35 and Feiertag == 8. It should also confirm that the names stay below the table size, so any future reordering fails at compile time.